Many module entry points are identical wrappers. zeros_like, ones_like and empty_like each differ only in the value they fill with. The same holds for polyadd, polysub and polymul, and for the linalg products. Each one is a hand-written function that repeats its own name for its parameter table and then forwards to a shared helper. Adding a new function of an existing kind means writing this boilerplate again, and a copy-paste slip is easy to make. The goal is that such a function needs only its row in the entry-point list and its body, with behaviour and signatures unchanged.

Today this file defines fn_zeros_like, fn_ones_like and fn_empty_like by hand. Each one looks up params_of for itself and calls the anonymous-namespace helper like with a fill value: 0.0 for zeros_like and empty_like, 1.0 for ones_like. The three bodies are the same apart from the name and that constant. The entry-point list is about to gain a second kind of row, T(entry point, signature, form, body), whose entry is `form(params_of<entry>, self, args, nargs, kwnames, body)` and is defined by the file that holds the form. That lets the wrappers be generated instead of written.

To fit that convention, like has to accept the self argument, which it ignores, in second position. After the helper's namespace I switch TV_FORM_like to TV_DEFINE_ENTRY and expand TV_DEFINE_FORM_ENTRIES, so that every row whose form is like gets its definition here. The #undef before the #define is needed because the shared header probably gives each form a default expansion. A file that defines entries only for its own forms has to redefine just those and leave the others empty. The expansion must come after like is declared, and like stays in the anonymous namespace, which works because the generated definitions live in the same translation unit. The list rows for the three functions have to change to T rows that name like with 0.0, 1.0 and 0.0 as bodies. full_like keeps its own definition, since it reads fill_value itself.

The link already catches a listed entry point that is missing or has the wrong signature. Tests should still confirm that zeros_like, ones_like and empty_like keep their shapes and fill values, their text signatures, and their handling of keyword arguments.